Each dialog class carries its own copy of the same window plumbing: starting as modal or modeless, the static dialog procedure that stores the object pointer, routing commands and notifications, closing with a result, and destroying a modeless window on destruction. The key-assignment dialog is one of several such copies, and they have already drifted apart in small ways. The wanted outcome is one shared behaviour for all dialogs, so that the key-assignment dialog holds only its own control logic. Closing, saving on OK and its owner-drawn command list must keep working as they do now.

Today TKeyAssign owns everything about its window. RunModal and CreateModeless call InitCommonControlsEx for list views and then create IDD_KEY_ASSIGN. DialogProc stores `this` in DWLP_USER on WM_INITDIALOG and calls OnInit. It answers WM_MEASUREITEM for IDC_COMMAND_LIST before the pointer exists, because that message comes before WM_INITDIALOG. It clears hwnd_ on WM_NCDESTROY. HandleMessage splits WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. Finish picks EndDialog or DestroyWindow from modeless_, and the destructor destroys a modeless window that is still open. The attribute, exe and disk-usage dialogs repeat the same code with small differences. For example, only some of them call InitCommonControlsEx or keep result_.

The cause is simply that no shared base exists. I mean to make TKeyAssign derive from the common Dialog, passing IDD_KEY_ASSIGN to its constructor. It then keeps only hooks: OnInit, a bool OnCommand, a bool OnNotify, and OnMessage for anything else. The other dialogs move the same way. I prefer this to a shared free DialogProc helper that each class still calls, because the helper would leave the modal/modeless state, result and destruction rules duplicated. Those duplicated rules are exactly where the copies differ.

With the hooks returning bool, the return values need care. OnCommand returns true for the controls it handles and false by default, so the base decides for unknown ids, where the old code always returned TRUE. For IDOK it calls bindings_.SaveAssignments() first and then defers to Dialog::OnCommand, which probably ends the dialog. IDCANCEL defers directly, so cancelling still does not save. OnNotify returns false for anything not from IDC_KEY_VIEW. For the key view it returns true even when the code is not LVN_ITEMCHANGED, which keeps the old TRUE. In OnMessage, WM_DRAWITEM and WM_MEASUREITEM now return FALSE for controls other than IDC_COMMAND_LIST, where WM_DRAWITEM used to answer TRUE for any control. That fits the dialog-procedure contract better.

The fragile edge is WM_MEASUREITEM arriving before initialisation. My OnMessage handles it and MeasureCommandRow does not need the window. But the base must already route messages to the object before WM_INITDIALOG, for instance by passing the pointer through creation earlier, and I still need to check how Dialog does that. It also needs a look whether the base calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES, since the calls here go away. The same goes for whether the base destroys a modeless window in its destructor and clears its handle on WM_NCDESTROY. Checked and SetChecked leave this file while OnOptionClicked and the modifier code probably still use them, so the base or a helper must provide them. I also swap repeated SendMessageW(Item(id), ...) calls for a SendItem helper on the base, which only shortens the code.

The other dialogs follow in the same pass. TAttrDlg gets a constructor that passes IDD_ATTR_DLG and collects values on IDOK. TExeDlg picks its template at run time and stores its texts on IDOK or IDCANCEL before the window goes. TDiskUsageDlg keeps StopCount in its destructor so the worker ends before the window. Uses of hwnd_ become hwnd(), and RunKeyAssign must call whatever entry point the base offers. Header declarations change to match.

A test should check that OK saves assignments and Cancel does not, and that both close the dialog in modal and modeless use. It should check that picking a key-view row selects the matching group and the exact command text. Command-list rows must get their height before OnInit has run. After a modeless dialog closes, its handle should read as null, and destroying the object with the window open should destroy the window.